Several test sources, including the mixer tests and the EQ preset tests, do not match the layout the project's code formatter produces. Some long expressions are wrapped by hand in places where the formatter would join them, and one array of command strings is packed two per line. Because of this, running the formatter rewrites these files and drowns real edits in whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that future formatting passes over them leave nothing to change.

Right now the mixer test file has hand-wrapped code in a few spots. In `describe`, the string that starts with "use " is split across three lines, breaking before `std::to_string(m.index)`. The formatter would fit more on the first line and break before `" master "`. The MID check in `MixerLinesEditTheMix` puts its second `EXPECT_EQ` argument, an immediately invoked lambda that builds a `MixRecord`, on its own indented line. The formatter instead keeps that argument on the line that opens the macro. The two `writeMixerPatchSection` expectations in `PatchSectionTexts` start their string literals on a new line, where the formatter aligns them after the first argument.

The `setups` array in `PatchSectionsComeBackIntoTheirOwnEntries` packs two string literals per line. It ends with a trailing comma, and with that comma the formatter puts one element per line. So a formatter run would rewrite all of these, and that noise would probably show up mixed into some later, unrelated change.

I could add formatter-off markers around these blocks, or tune the style configuration so it keeps the hand layout. Both would spread exceptions through the code for no real readability gain. The lambda layout the formatter produces is a bit awkward, with `.substr(0, 60)` hanging on its own deeply indented line. I still prefer taking the tool's output as it is, because the point is that the formatter's result is the single source of truth. The EQ preset test has the same pattern: a two-literal expected string for `table.entries[0].lines` starts on a new line. I reformat it in the same pass so the fix is not piecemeal. Other test files may have similar drift, and they still need a look with the formatter in check mode.

The main edge case is making sure no text changes meaning. Adjacent string literals are joined at compile time whatever the line breaks are. So re-breaking the expected patch-section text and the EQ node lines leaves every compared string byte-for-byte the same. That includes the trailing "\n\n" and the exact decimal renderings such as "-3.5000" and "-6.0206". The `setups` array must keep the same twelve commands in the same order. The loop asserts that `executeCommandString` returns 0 for each one, and later checks depend on that order. In the lambda, `pinCount`, the pins 4 and 5, gains of 0.5f and phases of 1.0f have to stay as they are. The comparison still has to be over the first 60 characters of both descriptions.

Nothing outside these test files needs to change, since only whitespace and line breaks move. No identifiers, includes, or fixture members such as `in()`, `flag()` or `run()` are touched. The `describe` helper keeps its exact output format, which matters because other assertions compare its text.

To check the work, I rebuild and run the mixer and EQ preset suites and confirm every assertion still passes unchanged. Then I run the formatter in check or dry-run mode over these files and confirm it reports nothing left to rewrite. That second check is what actually pins down the goal. A passing test run alone would not catch a file that still differs from the formatter's output.